When a shader source file is missing or a shader fails to compile or link, the game still starts and shows a blank window with no explanation. It should refuse to start without the shaders it draws with and report which source or pair failed and why.

Today a shader program that fails to compile or link stays registered and draws nothing visible. A source file that cannot be read leaves `program` at 0. Nothing records the reason, so a caller can only look at `program`. That catches an unreadable file but not a compile or link failure, since those still leave a program. The result is a blank window. I want one field, `problem`, that holds the first reason the program draws nothing. That covers an unreadable source (with the system's reason), an empty source, a compile failure, or a link failure naming the pair. It stays empty on success. A string is better than a bool because the game can show the user exactly what went wrong.

The loading and compile code probably needs to fill `problem` at each failure point. It should keep only the first failure, which probably matters because a bad vertex source would otherwise be overwritten by the later link error. The game startup also needs a look so it checks `problem` and refuses to run. Tests should check that a missing file, an empty file, a compile error and a link error each set `problem`, and that a good pair leaves it empty.